A queue's own defaults can still reach a paper job through page-set, page-ranges, auto-rotate or a default paper, which can leave pages out, turn them or put them on the wrong paper. Tests need to check how many pages a produced PDF has, so they can show that none are left out.

This test helper file can already read a PDF's page size through pdfinfo (PageSizePoints) and pull words with their boxes from the first page. It cannot yet say how many pages a document has. The defaults test now sets page-set "even" and page-ranges "2" as queue defaults. If either reached the job, a page would be dropped, and only a page count shows that. So I am adding PageCount, which runs pdfinfo into a side file next to the PDF and reads the "Pages:" line with a regex.

On any failure I return 0 rather than throwing. That covers pdfinfo exiting non-zero, for example on an empty file, and also a missing Pages line. A test can then compare the count against the expected number and fail cleanly. The test should pin down that the filtered output keeps every page of the document, on a portrait and on a landscape document alike.